The mono render benchmarks report only an absolute time and bytes per second. That number alone does not say whether the render is near what the hardware allows or far from it. The other display and statistics benchmarks are gaining a ratio to a floor measured in the same run, and the mono update benchmarks, both the real render and the plain reference loop, should report the same ratio. The floor here is one 65536-entry table lookup per pixel. The benchmarks should also cover all eight orientation codes, not just 0, 1 and 6, so that a slow orientation shows up.

Today BM_MonoUpdate and BM_MonoUpdatePlain build the mono LUT and render the scene's frame into the bitmap for a given orientation code and side. Afterwards they call setBytes with s.W * s.H. Nothing in the run gives a reference cost, so comparing across machines or sizes means guessing. codesAndSizes loops sides 1024, 2048 and 4096 over codes {0, 1, 6} only, so five of the eight orientations are never timed.

I will use the shared Floor.h helpers the other benchmark files are adopting rather than writing a local timing loop, so every benchmark reports its ratio the same way. The floor is a MonoFloor sized for s.W * s.H pixels. It is wrapped in a FloorRatio whose callable runs lookupPass over s.frame with the floor's table and output buffer. The floor reads the same frame the render reads, so input size and memory traffic match. It writes into its own output and never touches s.bits. After the timing loop I call ratio.report(state) before setBytes, so the counters for time and bytes stay as they are. Both the real and the plain benchmark get the same floor, which keeps their ratios directly comparable. The table lookup is the right floor for the mono path: a render cannot do less than map each 16-bit sample through a table. A histogram floor fits the statistics benchmark, not this one.

Widening the codes to 0 through 7 raises nothing but run count. With three sides that becomes 24 argument pairs per benchmark, which is acceptable. The rotating codes should show their cost beside the plain ones. A check worth making is that the reported ratio stays above 1 and is stable across repetitions for each code and side.